The keyboard-walk test probes each focus stop by pressing it and checking that it reacted. Display-only list items, such as achievement rows, have nothing to press, so the probe either fails or misjudges them. The walk should instead accept these items when the keyboard stays on them.

probeFor builds, for each focus stop, a check that the key press did something. Painted items on a list are checked by focused-and-selected, and buttons by a QSignalSpy on clicked. A list item that only shows something, like an achievement, has no press action at all. No probe of that kind fits it, so it gets misjudged or fails. The accessibility rewrite probably makes more painted items report their role and actions through shared accessible interfaces, so the accessibility layer is the right place to ask. I query the stop's QAccessibleInterface. If its role is ListItem and its action interface is missing or does not list pressAction, the probe only checks that the stop, held in a QPointer, still exists and has focus.

I put this check before the QAbstractButton branch and after the painted-item case. A ListItem that does offer press still goes through the earlier or later probes. The QPointer matters because the widget can go away during the walk. A test should include an achievement-style item and confirm that the walk passes when focus stays on it. A pressable list item should still need its real reaction.